The program-loading test only passes on x86-64. With the static C++ runtime, it accepts exactly "libc.so.6" and "ld-linux-x86-64.so.2" as libraries the program may name. On an aarch64 build the loader is called "ld-linux-aarch64.so.1", so the test fails even though the program is fine. The test should accept the dynamic loader under any of its architecture names, so the suite stays meaningful on ARM machines too.

Right now `kStaticRuntimeNeeded` is a fixed set of two names, and the `SSHSUM_STATIC_RUNTIME` branch checks every needed library against it. The C library name is the same on both architectures I care about, but the dynamic loader's name changes with the target. A set of literal names would have to grow each time a new architecture appears. So I'll replace it with a predicate, `every_run_needs`, that accepts "libc.so.6" or anything starting with "ld-linux". That is a little looser than exact names. It is still strict enough for what the test protects: no GUI or on-demand libraries get named, and `loaded_on_demand_only` still catches those separately. The comment should list both known loader names so the intent stays clear.

While I'm here, the child in `run_traced` calls `execl(SSHSUM_EXE, ...)` directly. On a cross or emulated build the binary may need to be launched another way, for example through an emulator. I'll route that through a shared helper, `sshsum::exec_sshsum()`, in support/exec_sshsum.hpp, so that every test starts the program the same way. That header and its implementation need to exist and be linked into this test. The `_exit(127)` after the call stays as the fallback if the exec fails. The test should still fail on any other library, such as libstdc++ or libgcc_s, when the runtime is meant to be static.